Two of the program benchmarks, the overview bench and the GUI bench, each carry their own identical copy of a helper that reads the calling thread's processor time. Keep a single shared version in the common bench support code, so the two cannot drift apart and new benchmarks can measure thread CPU time the same way.

Today each of the two bench sources includes time.h and defines its own ThreadProcessorSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The copies match exactly. The shared bench support file already holds helpers such as Milliseconds and MeasuredPeriod, with declarations in a common header. That is where this one belongs. A static inline function in the header would also work, but it would pull time.h into every includer and break from how the neighbouring helpers are written.

So I move the definition next to Milliseconds, add ctime to that file's includes, and declare it in the header with a short comment. Then I remove both local copies and their time.h includes, which the benches probably no longer need. Behaviour stays the same. A check only needs to confirm that both benches still link and that the value does not decrease between calls on the same thread.